The saved state's fields are spelled out separately in several places: the debug form of each record, the code that writes the saved file, and the code that reads it back, which keeps its own list of detail keys and special-cases "user_details". Adding or renaming a field means touching every copy and hoping they agree. I want each record to declare its fields once, in order, and have the debug form, the written file and the reader all follow that one declaration. The file format, the accepted inputs and the refusals must stay as they are today.

Right now to_text builds an ordered_json by hand: a details object with name, email, uuid and tava_type, each passed through utf8_lossy, wrapped under user_details and dumped with two-space indents. The reader has a separate kDetailKeys array and is_detail_key, and its parser callback tags each open object with a Role of Root, Details or Other. The callback spots a known key that comes twice, because the parser itself keeps only the last one. After parsing it checks for an object root, finds user_details, and accepts either an object with all four string keys or an array of exactly four strings. So the field names live in the debug_fmt methods, in to_text and in kDetailKeys. That is three copies, plus the hard-wired root/details shape in the Role logic.

The records are gaining a const fields(visit) template that calls visit(key, member) in field order, and debug_fmt moves onto common::debug_fields. I'll drive this file from the same method. For writing, a recursive json_record visits the fields. A value that itself satisfies common::HasFields becomes a nested object, and anything else is a text repaired with utf8_lossy. to_text then just dumps json_record(state) with indent 2, so the output shape and key order stay the same.

For the duplicate check I need the key tree before any record exists. I'll walk a sample record with keys_of into a Keys tree of string_view key plus child keys. The views point at the string literals inside fields(), so they stay valid. The sample is a SavedState built from UserDetails({}, {}, {}, {}), which as far as I can tell makes no installation id. I'll build it once into a static, never-freed vector. The callback's Frame then carries a pointer to the known keys instead of a Role. The root gets the saved state's keys. A child object gets the children of its parent's last_key when that key names a record, meaning it has non-empty fields. Arrays and unknown objects get null and are not checked. A known key seen twice in a frame sets duplicate, exactly as before but now at any depth.

For reading, fields() is const-only. So fill_fields visits through std::as_const and const_casts each field back. That is sound because the record itself is not const. read_value has a string overload that requires is_string, and a record overload. The record overload accepts an object where every field's key must be present and readable, with extra keys ignored. It also accepts an array, but only when nested, with one element per field in order and the size checked to match exactly. parse calls it on the root with nested=false, so a top-level array is refused. That check replaces the old !root.is_object() test. A missing user_details, a non-string detail, and an array of the wrong length all still fail.

Edge cases to keep: the NUL-byte guard stays ahead of parsing. The ok flag short-circuits, so once a field fails no later index is read out of range. The i == j.size() check rejects arrays that are too long as well as too short. Unknown keys inside user_details are still ignored, and they no longer need a hand-kept allow-list to be skipped by the duplicate check.

Tests should pin down several things. The written text must be unchanged for a sample state, including repaired non-UTF-8. A round trip should give back an equal state. Both object and array forms of user_details should parse, while arrays of three or five elements are refused, as is an array at the root. Duplicate user_details and duplicate detail keys should be refused, while duplicated unknown keys are allowed. I'll also add a check of SavedState's debug string, since that now goes through the shared field list too.